Two test files each build their own private fake of an engine object. The message-routing tests carry a process message with a typed argument list, and the app switch tests carry a recording command line, each with its own reference-counting and string plumbing. Other tests can't reuse either. These fakes should come from the shared engine fake so there is one faithful copy.

Right now the message tests define their own list and message structs, a local InitBase/AddRef/Release template trio, and getters. The app test defines its own command line with a hand-written AddRef/Release, plus its own UTF-8 converter, clear, and userfree free with counters. The shared fake header already has InitBase, NewUserfreeString and the other engine objects. I'll declare the list, message and command line fakes next to NewCallback in that header, adding <utility> for std::pair, and implement them in the shared source using its helpers.

Each fake keeps the behaviour its tests rely on. A list slot that isn't a string returns null from get_string. An out-of-range index gives VTYPE_INVALID. get_argument_list counts every request, returns null when has_list is false, and otherwise adds a reference the caller must release. The command line records appends as "--name" or "--name=value". Its text is "prog.exe --type=renderer" followed by the appended switches. The message test keeps its unique_ptr wrapper around test::NewMessage. The app test now reaches the fake through the shared header, and the rest of that file still needs a look to finish moving it onto the shared counters. Reference balance and string freeing should stay asserted.